The FTDI library binding reaches up into the port table just to refresh the cable lists after loading, so the low-level USB cable layer depends on higher-level connection code. Untangle this so the binding stands alone and can be built and tested without the port table.

Today the binding header declares load_usb_cable_library next to ftdi_load and ftdi_unload. Its body checks load_attempted, calls ftdi_load, and on success calls usb_device_lists so the FTDI cables get numbered first. That last call is why the binding's source includes the port table header, which points the dependency the wrong way. The header also pulls in the full usb_cable.h, though its declarations probably need only the cable I/O types from cable_io.h.

I'll move load_usb_cable_library into the port table, which already owns usb_device_lists. It reads the flag through ftdi_state(), so it keeps the once-per-run guard and still relists only when the load succeeds. I could instead pass a callback into the binding, but that adds indirection the port table does not need. Callers of load_usb_cable_library now have to include the port table header. Any file that got usb_cable.h only through this header needs its own include, and at least one other file does. A test should check that a second call does nothing, that the lists are rebuilt only after a successful load, and that the binding compiles without the port table.